Frame messages on the login screen, and in the controls it talks to, are sent as bare 32-bit codes with arguments cast by hand to and from uintptr_t. Nothing ties a message code to the type of its argument. A pointer can be sent where an integer is expected, or read back as the wrong record, and nothing fails until run time. Codes also appear as magic numbers or as private copies, such as the paint code written as 8 and a local copy of the open-options event. The wanted outcome is that each code carries its argument type, so the compiler catches mismatches, and that codes come from one shared definition.

Today the login screen talks to other frames in three loose ways. `FrSendMessage(frame, code, w, l)` takes every argument as `uintptr_t`, so a caller writes `uintptr_t(password)` and usually a trailing 0. `FrNotifyParent` always takes two arguments, even when both are 0. `ActFrLoginProc` switches on raw integers and casts `w` itself: `reinterpret_cast<FrCreateRecord*>` for pre-create, `const FrNotifyRecord*` for child notify, `const FrPaintInfo*` under a bare `case 8`. The options button broadcasts `kEvtOpenOptions`, which is a private constant equal to 0x1000016D in this file.

The root problem is that a code and its payload type only meet inside each handler's cast. If the sender and receiver disagree about the payload, the code still compiles. One example would be a checkbox flag sent as a pointer. Another would be a notify record read as a paint record. Duplicated numbers like that broadcast value can also drift apart from the real definition.

I want each code to be a constexpr object that carries its wparam type, declared in one shared header, `FrCodes.h`, which this file and the drop list, login dialog and button files now include. The send and notify helpers then take that typed code and a matching argument, with defaults for the ones left out. This lets `FrSend(hide, kCtlBtnSetChecked, 1)` and `FrNotify(frame, kActFrLoginNotifyDialog8)` lose their casts and padding zeros. On the receiving side, a typed accessor keyed on the code turns `w` into the right pointer. `switch` still needs an integral constant, so each case label reads `.code` from the typed object. I considered writing per-message wrappers instead, like the existing `FrSendCode71Arg`, but that means one function per code and gives no check on the receiving end. Generic typed codes cover both ends with one mechanism, and the button file can drop that wrapper in favour of `kCtlBtnSetChecked`.

A few edge cases need care. Messages that use only lparam, such as the drop list placement query, need an explicit empty wparam. Signed indices have to go through `intptr_t` so -1 stays -1. APIs that still take a raw code, like `FrSendTextRequest`, get `.code`. The pointers passed in notifications, `&region` and `&st->replyPointer`, point at locals or state. That only works if delivery is synchronous, which it already has to be today. The test-only `kGetStateCode` stays a plain integer, since it has no payload and lives only in this file. The bottom bar proc still compares against 8 and casts to `FrPaintInfo` itself; I'm keeping this pass small, and that spot still needs a look later.

Everything else has to follow. Every code used here, including `kCtlTextSetEffects`, `kActDlgLoginClear`, `kActDlgLoginWithPassword`, the notify codes and the frame lifecycle codes, must become typed definitions with the right wparam type. The shared options event must carry the same value as the removed local constant. `FrBroadcast` probably needs an overload that takes a typed code alone. The login dialog's `SendHost` helper also needs to take a typed code, so it stays checked.

This should change no behaviour, so tests should pin down that the same values still go out. Clicking options with code 6 should broadcast the options event. Finishing login should notify the parent with a pointer to `replyPointer`. The create request should pass the region. HideUi should start checked when pref 20 is set. `ActFrLoginSendToLogin` should hand the login dialog the same password pointer. Paint, create, destroy and child notify should still be routed with their records intact.